Choosing New Background replaces the picture behind the galaxy, but the choice cannot be undone, and the document does not count as unsaved afterwards. A new background should be an ordinary edit: Ctrl+Z brings the old picture back, and the map shows unsaved work until a Save.

Right now set_background writes the path into galaxy_.background_path and emits background_changed, so nothing reaches undo_stack_. That means undo cannot restore the old path, and the unsaved state, which probably follows the stack, never changes. I'll push a small QUndoCommand that holds a reference to background_path and the other path. Since redo and undo are the same operation, both just swap the two paths and call a callback that emits background_changed. Choosing the same picture again returns early, so it doesn't add an empty step to the stack. Holding a reference into galaxy_ is acceptable only as long as galaxy_ outlives the stack, and it probably does.

Once undo and redo can change the path, the window can't show the picture only when it is picked. MainWindow needs a handler for background_changed that reuses the image New Background just loaded, re-reads the picture for undo and redo, and uses the start-up picture when the file can no longer be read. The test should check that New Background marks the map unsaved, and that undoing everything restores the old path, the old picture and the saved state.